The reliability test source does not match the project's formatting rules: one include is out of alphabetical order, and two statements run past the column limit. The formatter check flags the file and adds noise to unrelated reviews. The file should be formatting-clean, with no change to how the tests behave.

The include block sorts QDateTime, QFile, QFileInfo and QProcess alphabetically, but QDir sits ahead of QDateTime. Two lines are also over-long. One appends to songs by concatenating the music path, an index, a run of 'x' characters and ".mp3". The other is the QVERIFY2 that compares the digest of each copied file under dest with the digest of its source song. The formatter would sort the includes and wrap both lines, so that is the whole fix. It is purely cosmetic. I move QDir after QDateTime, which is pure reordering since include order doesn't matter for these Qt headers. I break the songs expression before ".mp3". I break the digest comparison after the == operator and keep expected[k].constData() as the message argument.

I don't want to restructure anything, for example by pulling the filename into a local variable. That would change code for a formatting task and make the change harder to check. No test needs to change. The suite should still build, pass as before, and come out of the formatter untouched.